The report tool's calendar helpers do their own Gregorian arithmetic. They check whether a date is valid, turn a date into a day number, and turn a day number back into date text. That hand-written math is hard to review, and the simulator keeps another copy of the same kind. It also mishandles at least one corner: dates in January or February of year 0000 do not get correct day numbers. I want these helpers to use the standard library's calendar. They must keep giving the same answers for every ordinary date and the same text format.

Right now IsDate checks the month, rejects a zero day, and compares the day with a twelve-entry table of month lengths plus a leap-year rule. DayNumber uses Hinnant's days-from-civil formula with int arithmetic. DateText floors its double argument and runs the inverse formula with long. All three are correct for most inputs. The trouble is that each one is a compact formula a reader has to take on trust, and the simulator's civil-time code has its own copy of the same formulas.

There is also a real edge. DayNumber computes era as y / 400 after shifting the year down for January and February. For year 0000 that shifted year is -1. Integer division truncates toward zero, so era comes out 0 instead of -1, and the day number is wrong. The simulator's copy guards this case with y - 399 for negative years; this one does not. Four-digit years are rare at zero, but the calendar in <chrono> covers the whole range with no special cases.

So I'll base all three on std::chrono. IsDate builds a year_month_day and asks ok(), which covers month range, zero days, month lengths and leap years. DayNumber converts a year_month_day to sys_days and returns the count. DateText floors, builds sys_days from days, and reads back year, month and day for the existing FourDigits and TwoDigits formatting. The simulator file is moving to the same approach, so the two stay in step. I considered just fixing the era division, but that would leave a private copy of a formula the library already gives us. <cmath> stays for std::floor, and <chrono> needs including. The C++20 calendar parts of <chrono> must be available in every build configuration, and that still needs a look.

On ranges: Digits reads two characters, so month and day are at most 99 before conversion. That fits easily in month and day, which hold values up to 255. Zero values are simply reported as not ok. The simulator's IsValidDate adds explicit bounds because its inputs are arbitrary ints; here the parsing already limits them. Four-digit years fit in chrono::year. In DateText, negative and fractional inputs still go through std::floor, so -0.5 should still land on the day before the epoch.

Tests should cover these cases:
- 2000-02-29 and 2024-02-29 are valid; 1900-02-29, 2023-02-29, 2023-04-31, month 00 and day 00 are rejected.
- DayNumber of 1970-01-01 is 0.
- DateText(DayNumber(x)) round-trips across month and year boundaries, including 0000-01-01 and 0000-02-29.
- DateText of a fractional negative value gives 1969-12-31.